A job file can name an efficiency curve with "hatasfokfajl", but that curve only holds for samples made of the same matrix as the calibration source. Real samples are often denser or made of something else. Their true efficiency is lower, yet the job evaluates them with the curve's efficiency as it is. I want a job record, "minta", that gives the density and composition of the samples after it. Each line's efficiency should then be corrected by the ratio of the sample's self-absorption to the calibration matrix's. The report should show that factor beside each line. If the correction cannot be made, the job should stop and say why.

JobRun keeps the efficiency curve in force, set by the last "hatasfokfajl" record. For each sample line, curveEfficiencies takes the curve's efficiency at the line's energy, applies the coincidence-summing factor when the curve has peak-to-total data, and writes the result to s_.lineEfficiency. Nothing accounts for a sample whose density or composition differs from the calibration source. A denser sample absorbs more of its own gammas, especially at low energy, so its activity comes out too low.

I plan to hold the "minta" state in JobRun as a flag, hasMatrix_, and a Geometry, sampleMatrix_, that carries only density and composition. The sample's real geometry should be the curve's geometry with those two fields replaced. The container and dimensions stay the curve's, because the record says the sample sits in the container of the efficiency file in force. From the curve's geometry and this sample geometry, matrixCorrection gives a transfer, and its factor(E) is the self-absorption ratio at each energy. That transfer depends on both the curve and the matrix, so I cache it in an optional, matrix_. I reset the cache whenever a new "hatasfokfajl" or "minta" record arrives and build it lazily on the first sample line. That is cheaper than working it out again for every spectrum, and it is simpler than building it eagerly in applyRecord, where there may be no curve yet. For each line I multiply eff by the factor after the coincidence correction and keep the factor in a per-line array, selfAttenuation_. I clear that array each time, as the coincidence arrays are cleared, so a stale value never leaks into the next spectrum.

Background spectra are skipped, since the matrix describes samples and a background has no sample in it. The hard cases are failures. If matrixCorrection refuses the pair, or factor fails at some line's energy, curveEfficiencies returns a message and the job stops. That matches how the function already reports problems, and a silently uncorrected efficiency is exactly what the user wants to avoid. Typed efficiencies ("hatasfok") have no container or matrix to start from. So if "minta" is in force with no curve (curveIndex_ < 0) on a sample spectrum, spectrum() fails with a message saying the matrix only carries over onto a curve from an efficiency file. Quietly ignoring it there would mislead the user.

Other pieces change with this. The parser accepts "minta" with a positive, finite density and a quoted composition, parsed with parseComposition. JobRecord gains the Matrix kind and the matrixDensity and matrixComposition fields. The keyword list in kJobKeywords gains "minta". JobLineResult and ReportLine each get an optional selfAttenuation, and the report prints "Self-attenuation factor" when one is present. In spectrum() I copy the factor to the line result only when it is positive, so lines without "minta" keep an empty optional and the report shows nothing for them. How ReportLine is filled from JobLineResult probably needs a look, to make sure the value passes through.

I set the factor only when the correction was made, so zero in the array means "none". Valid ratios are positive, so zero cannot be mistaken for a real factor. A matrix identical to the calibration's should give exactly 1 and leave the curve's efficiency unchanged. That value should still be recorded, since the user asked for the correction.

Tests should cover three cases. A denser resin sample in a pillbox container should give factors below 1 that rise with energy, equal to matrixCorrection's own factor at each line, with the efficiency equal to the curve's times that factor and the report row present. The same matrix should give 1.0 and the plain curve efficiency. Without "minta" there should be no factor and no report row. A second test should show that a matrix that cannot be carried over stops the job with its reason.